The comment on NullColumn_Evaluator<-1> sits on the constructor and tells the reader why the run-times are captured there. The point that matters is what the two reference members hold. The note should describe the members themselves, so readers of the class layout see what type and holder refer to.

Today the explanatory comment sits above the explicit constructor. It says the holders' run-times are taken in the empty context at construction because the Column object is gone once set-up ends. The constructor binds type to *o.TypeOf()->RunTime() and holder to *o.HolderOf()->RunTime(), storing both as const HolderRunTime_Base references. Anyone reading the private section sees two bare references with no note on what they point at or which context they belong to.

I want to move the note down to the private members and trim it to say they are the holders' run-times in the empty context. Keeping it by the constructor documents the act of capturing rather than the state the class carries. The part about the column going away after set-up is reasoning about lifetime that the member note does not need. Behaviour is unchanged, so no test is needed. Similar evaluator specialisations elsewhere may deserve the same treatment, and that still needs a look.